On Windows, a fetch started through WindowFetch can finish while a waiting call still blocks. The wait sleeps on until some unrelated message, such as mouse movement, arrives. A finished fetch should release its waiter promptly on every platform, so callers do not hang.

Right now the completion of a transfer is delivered to the UI thread through a queued invocation. That invocation stores the result in `pending->result` and sets `pending->ended`. The wait side probably spins a `QEventLoop` and checks `ended` between passes. On Windows the event dispatcher hands over posted events before it reads its native message queue, and it does not count them as processed events. So a pass that only delivered our queued completion looks to the loop like it did nothing. The loop then blocks again waiting for real messages, even though `ended` is already true.

The least intrusive fix is to wake the dispatcher from inside the completion handler, right after setting `ended`, through `QAbstractEventDispatcher::instance()->wakeUp()`. That forces one more pass, and the waiter sees the flag. I'd rather not replace the blocking wait with a polling timer, which costs latency and CPU. I also don't want to rework wait() itself. The handler must guard against a null dispatcher. It must not wake when the transfer was called off, and the early return already covers that. A test should finish a fetch with no other input and check that wait() returns without any extra event being posted.